The settings-window test leaves gaps and can race. After Apply, it waits only for the ignore-title list to reach the registry. It then checks at once that the right-click caption binding is cleared and that a new "Skip this one" window stays unmanaged, though the running copy may not have applied everything yet. The OK path also never toggles the Rollup, Move or "Manage ... open" switches, so nothing proves those choices are stored and take effect on the live mouse bindings. The test should cover them and wait for what actually matters. Its function braces should also match the file style used elsewhere.

Today the Apply step in WritesAppliesRefusesCancelsAndOpensFromASecondStart clicks IDC_SET_APPLY and waits until ReadValue on IgnoreTitles reads "QuickTimePlayer|Skip*||". In one expression it then checks that GetMouseAction(MoxButtonRight, 0, HTCAPTION) is MoxActionNone and that Apply is disabled. Afterwards it opens "Skip this one" and expects Items to be empty. The registry write is only the first thing Apply does. The bindings and the ignore lists are applied to the running copy afterwards, so a test that waits only on the registry can look at the binding or create the window too early.

I want the waits to follow the order in which the settings take effect. First I wait for the right-button caption action to become none. Then I wait for a freshly opened "Skip this one" window to come up with no feature items. The ignore lists are applied last, so once a new matching window is skipped, everything before it has landed too. Only after that do I read IgnoreTitles with a plain EXPECT_EQ and check that Apply is off with EXPECT_FALSE. Splitting the old compound EXPECT_TRUE also makes a failure say which part broke. The checks on the old window and on a new "New" window stay as they are. The "Skip this one" check moves into the wait, so its separate expectation goes.

Retrying the registry read inside the wait would still not prove the live state. A fixed sleep would be slow and could still be too short. Waiting on the observable effects is the honest signal.

The OK path currently sets a Ctrl+Up hotkey, turns "Start with Windows" off and presses Enter. The stored rows then expect EnableRollupToggle 1, EnableInteractiveMove 1 and ManageExistingWindows 0, so those switches were only ever read back at their defaults. I now click IDC_SET_AUTOSTART, IDC_SET_ROLLUP, IDC_SET_MOVE and IDC_SET_MANAGEOPEN in a loop before Enter. The rows then expect 0, 0 and 1 for those three names, while the hotkey 0x00020026, the opacity 75 and the other values stay as they are. Storing the values is not enough, though, so I also wait for the live effect. GetMouseActionDblClk(MoxButtonLeft, 0, HTCAPTION) must become zero, which means the double-click rollup is gone. GetMouseAction(MoxButtonLeft, 1, HTLEFT) must also become zero. The 1 is probably the Ctrl modifier, which is how I read "no move with Ctrl", and I attach that text to the expectation. Both checks sit in one WaitFor, after the dialog closes and the Run value is gone, and before the hotkey is exercised on the old window.

There is an edge case here. Turning "Manage ... open" on only changes how windows that are already open get picked up later. Its stored word is easy to pin, but its live effect is not, and that belongs to the admission test further down. Mouse clicks go through Click, which moves the real cursor onto each checkbox. The dialog is activated beforehand, so the clicks land on it.

While I am in the file, I move the opening braces of the free functions, the TearDown override and two of the TEST_F bodies onto their declaration lines. This matches the same-line style used elsewhere in the tests. In BoxText the trailing comment moves after the brace. None of this changes behaviour.